An error result carries only its text, so a client cannot tell what kind of failure happened, for example that the server is busy. The wire format should carry the error's kind. Peers on the previous protocol version must still be able to exchange messages with updated ones, so existing deployments keep working.

I am moving the protocol to version 3. Error results gain a kind byte, and the decoder accepts versions 2 through 3. It still refuses anything newer, with a message that names the supported range. A version-2 result has no kind byte, so a version-2 peer's error decodes with ErrorKind::Unspecified. An unknown kind value must throw DecodeError. The protocol tests need the new version byte in the worked examples. They also need a round trip showing that Busy survives, that a version-2 encoding is exactly one byte shorter, and that a bad kind is rejected.

In the dispatcher login test, an older peer is answered in version 1 and then closed. The test currently rewrites byte 2 to kProtocolVersion so decodeResult can read the answer. That version is now 3, and version 3 expects a kind byte that this answer lacks. Versions 1 and 2 share the same layout, so the test should rewrite the byte to kOldestProtocolVersion instead.